The windowshots program draws the main window offscreen and saves PNGs of its states, but it never captures what happens when someone types letters into a list or drags rows out of it. The type-ahead placard now floats over the list being typed into, and the drag image for selected rows is drawn by our own code. Neither has a picture a person can check. Add two shots: the placard after typing into the right side's list, and the drag image of that list's rows.

Right now the program opens the right side on the work folder, selects the right view and shoots "window-right-side". Then it moves straight on to make the left pane remote. Typing is never exercised, so the placard never shows and never gets photographed. The placard now belongs to the central widget instead of the status strip and has its own style sheet, so a picture is the way to see whether it lands over the list and looks right.

The simplest way to reach the real path is to act like a user. I take the selected tab's NTypeHeadOutline, give it focus, and send it key presses carrying the letters "r" and "o" as text with Qt::Key_unknown. That way the outline's own key handling runs, along with the browser's TypeAheadString and GetRowIndexWithPrefix. Calling the browser directly would skip the placard. The right pane is local, and SupportTypeAhead allows local panes, so the letters should take. Then I shoot the window as "typeahead-placard".

The drag image isn't part of the window, so Shoot won't capture it. I select all rows and ask the outline for DragImageForRows on the selected rows of column 0, passing nullptr for the second argument. I still need to check that nullptr is accepted there. I save the result as drag-image.png in gFolder and print the path. A failed save counts toward gFailures. Before selecting all, I clear the accumulating typeahead. Afterwards I clear the selection, so later shots of the window don't carry the typed state or the selection.